When a state file isn't valid JSON, the reader only reports "not valid JSON". Someone fixing the file by hand then has to hunt for the mistake. The message should say where the text stops being JSON, by line and column, counting columns the way an editor does. Callers that want to point at the spot themselves should also be able to get the byte offset.

Right now readJsonDocument calls nlohmann::json::parse with exceptions turned off and checks is_discarded. That throws away everything the parser knew about where it failed. The exception form, parse_error, carries a byte position, so I'll switch to try/catch on parse_error and derive the place from e.byte. That field appears to count from one, so I subtract one, clamp the result to the text size, and treat zero as offset zero. From that offset I walk the text. A newline bumps the line and resets the column to 1. Every other byte that is not a UTF-8 continuation byte (c & 0xC0 != 0x80) bumps the column, so a multi-byte character counts once, as an editor shows it. The empty check and the tooDeep check stay ahead of parsing, unchanged.

Callers also get an optional stopAt out-parameter, defaulting to nullptr in the header. Existing call sites keep compiling. It is zeroed on entry so callers never read a stale value, and on a parse failure it gets the byte offset. The header comment should say what it means. Tests should pin the exact message text for a truncated one-line document and for a bad token on the second line. A case with non-ASCII text before the error would also confirm that columns count characters rather than bytes.